The trailing doc comments on messageSent, sendWaiting and sendNow in ClientState sit further right than the surrounding style calls for, so the struct looks uneven. Realign them consistently so the declarations read cleanly and future diffs stay free of whitespace noise.

ClientState holds plain boolean and qint16 flags for the alarm client. Three of the booleans, messageSent, sendWaiting and sendNow, carry trailing Doxygen comments padded out to a wider column than needed. Their alignment appears to have been set against the alarmShown line rather than against each other as a small group. It is purely cosmetic: the members, their default values and the comment text stay the same, so behaviour and layout of the struct do not change.

I will pull those three comments left so they align one space after the longest of the three declarations, with sendNow padded to match. That is likely what an automatic formatter produces for consecutive trailing comments. I leave alarmShown's comment alone, since it is already where it sits. Nothing else needs to change and no test can detect this; a build plus a formatter check is enough.